The full-screen viewer plays animated GIFs but shows animated WebP and AVIF files as still pictures, so their motion is lost. Animated WebPs and AVIFs should play like GIFs. Still WebPs and AVIFs should keep being fitted and centred as pictures.

Today shownAs(name, animateGif) returns Animation only when animation is allowed and the extension is "gif". Every other picture goes through the fit-and-centre rule. The full-screen viewer plays the GIF with a QMovie, after loadPicture has checked the whole file. I can't decide by extension alone for WebP and AVIF, because many of those files are stills. A still should stay a fitted picture, not sit at its natural size. So the rule needs the frame count. I'll add mayAnimate for gif, webp and avif, and give shownAs a frames argument that defaults to 1. A GIF always plays. A WebP or AVIF plays only with more than one frame. A multi-page TIFF stays a picture.

The viewer then opens the animation first to count frames. It skips that when the same path is already playing, in which case it uses the player's count. A null animation still gets the undecodable line. The QMovie is replaced by a player that takes the opened animation. The tests should pin down GIF with one frame and in capitals, still versus animated WebP and AVIF, animate off, a TIFF of pages, a sound file and an empty name.